The chat window's tab column and window icon don't match the conversation list. An anonymous member's conversation shows the peer avatar or the default picture instead of the skin's anonymous picture, both in the tab and in the window icon. The caption is also a flat brand-colored band that is shorter than the main window's skinned top bar. The tabs should show the same anonymous picture as the list, including in the icon when that tab is selected, and the caption should use the skin's top background at the matching height.

Today CDlgMsgGroup::UpdateIcon takes the peer_avatar URL (empty for type 3), looks it up in pictures_, and falls back to main_icon_default.png. The anonymous case is never considered. Only CConversationRowPainter knows how to resolve an anonymous member's skin picture, through its private AnonymousAvatar helper and a map of CKesBitmap keyed by path. Copying that into the dialog would duplicate the path trimming and caching, so I'll move it into a shared CAnonymousAvatars and give both the row painter and CDlgMsgGroup a member of that type. This header needs the include and an `anonymous_` field, and its UpdateIcon comment should mention the anonymous picture.

In UpdateIcon the anonymous bitmap is a CKesBitmap, not a QImage, so I'll paint its frame into a transparent ARGB image. The icon source key needs an "anonymous:" prefix so it can't collide with a URL, and the existing `iconSource_` check then skips needless resets. The caption switches from UiFill with palette::kBrand to the main_top_bg.png skin image, and kCaptionHeight goes from 36 to 50 to suit it. Anything laid out against that constant should probably be rechecked. DrawRow should return early when a row has no conversation. A test should open an anonymous, a verified and several badged conversations and check the tab column, including the badge sizes.